The curve dialog offers a "param curve", a curve drawn on a surface, next to the "3d bezier" curve. But a 3D document's curve set only holds the Bezier curve, so the param curve cannot belong to a document the way the Bezier curve does. The param curve should live in each document's set and be the default current curve. Code needs to be able to tell whether it is the current one, and each document should keep its own choice. When a mesh is deleted, no curve should go on pointing at it, so that closing or editing a document leaves nothing dangling.

Today a SpaceCurveSet owns one curve, bezierCurve, and its constructor points currentCurve at it. publish copies the bound set's Bezier curve and current curve into g_bezierCurve and g_currentCurve. keepChoice writes g_currentCurve back only when it equals the set's Bezier curve. selectCurrentCurve ignores any curve other than that one. resetCurveGlobals clears the process set's Bezier curve and makes it current again. So the only choice a set can record is the Bezier curve, and the dialog's param curve has no per-document home.

I will add a param3DCurve to the set, next to the Bezier curve, and publish it as g_paramCurve. Both keepChoice and selectCurrentCurve will accept either of the set's two curves and still ignore any other curve. Other code probably wants to ask "is the param curve current?" directly, so the set will also carry an isParamCurve bool, published as g_isParamCurve. Storing the flag in the set, and not only in a global, means that rebinding a document restores both its curve and its flag, which matches how currentCurve already works. Both the set's constructor and reset will make the param curve the default current curve.

The param curve sits on a mesh, which brings in a lifetime problem that the Bezier curve never had. A document can delete a mesh while it stays open, so letting go of the mesh in releaseCurveSet is not enough. I will add a hook that a document calls before deleting a mesh. It asks the param curve of the process's own set and of the bound set to release that mesh. The process set is included because its curve may have been attached while no document was bound. I still need to check that param3DCurve::releaseMesh does nothing when the mesh is not its own.

On reset, the process set's param curve must detach its surface. Both curves also get their display switches put back: control points shown, curve hidden, local frame shown, no C2 continuity, not closed. Otherwise toggles from an earlier session would carry over. Those values should match the curves' construction defaults, which I will check against the existing construction test. The teardown branch of releaseCurveSet, which nulls the globals, must also null g_paramCurve.

The tests should pin down several things. At start g_paramCurve points into the process set, is current, and has no control points and no surface map. Selecting the Bezier curve clears the flag, a curve from outside the set is ignored, and reset returns to the param curve. Two documents keep separate choices across a rebind. After a document closes, the process set's own choice is back in force. Finally, deleting a surface mesh through the new hook leaves no curve holding it.